In the light-source editor, the list follows the level's light slots (a map read, a script switching a light), but the edit boxes of the slot read do not. When the map's changes are dropped and the light goes back to its stored state, the boxes keep showing stale values. Closing the editor then may wrongly treat the boxes as holding unsaved work. The untouched boxes should follow their slot, and boxes the user has typed into should keep the user's input.

Today AnalyzeLights rebuilds the list lines from levellights on each timer tick, but it never touches the boxes. FLight stores the record that was last read or saved, and Changed compares the box fields against it. When levellights[FShownSlot] changes underneath, the boxes keep the old values even though nobody edited them. I want a single query on the record holder, Outdated(held), that is true only when the controls are unchanged and the level's slot differs from the stored record. When it is true, AnalyzeLights calls ShowSlot(FShownSlot) again, which also resets the stored record. I don't want to re-read unconditionally, because that would wipe the user's typing. The free-mesh editor (TForm16::Timer1Timer with ShowFM) has the same gap, so it uses the same check. This probably needs an operator== on the record types, which I still have to confirm.

The test reads slot 3 into the boxes and then moves levellights[3].x to 80. After a tick, Edit13 should show 80, and Close should raise no messages, so nothing counts as unsaved. Then I type into Edit21 and move x to 100. After another tick, Edit13 should stay at 80 and Edit21 should keep "4".